The nightly run of brackwater-site does its steps and then exits 0, even when a terminal is left needing a hand afterwards: silent, or with collection failing. Nobody finds out unless they run status by hand. I want nightly to check every terminal's status once its steps are done. Each terminal that needs a hand should get a line on standard error, at err priority when that stream is the journal, and the run should then exit 1 so the service's failure unit can alert someone. Separately, `status` should be able to write its result to a file (`--prometheus FILE`) that a node exporter's textfile collector picks up for monitoring.

Right now nightly's exit code comes only from the step summary. A database error, a not-allowed step, a busy line or a failed step each sets a code, and a failed backup sets 1. A step can succeed and still leave a terminal that needs a hand. `status` is the only thing that checks `needsHand()`, and nobody runs it at night. So after the steps, and only if the database opened (`error` is empty), I build a `StatusRequest` from `rq.connection`, carry over `--line-wait` if it was given, and call `readStatus` for all terminals. For each terminal I collect `handsNeeded()` as names through `handName`, skip terminals with none, and pass a line to `bw::host::alertLine`. The line gives the terminal number, the port and place in parentheses when a port is known, and the joined reasons.

I chose `alertLine` over a plain `fprintf` so the err priority prefix appears only when standard error is actually the journal. A test should pin this down: run with `JOURNAL_STREAM` matching the stderr file's device and inode, and then with a non-matching value, and expect `<3>` only in the first case. The message should read "terminal 3 (127.0.0.1, C) needs a hand: silent, collection". If `readStatus` throws, I still want the run to fail. I add a null entry to `needHand` and print a line saying the status cannot be read. In the exit-code chain, `!needHand.isEmpty()` maps to `TerminalFailed`, placed after the step failures and before the backup check. The JSON output for nightly gets a `needsHand` array. I do this check before the backup so the backup's outcome still shows up on its own.

For `--prometheus`, I don't want to hand-write a file that a collector could read half-written. `QSaveFile` writes to a temporary file and renames it on commit, which fits. The collector probably runs as another user, so I set the mode to 0644 explicitly. A small helper, `writeWhole`, returns an empty string on success or the reason it failed. The text comes from `statusPrometheus(all, now, error.isEmpty())`. I pass the "read" flag so that a database error still produces a file that says the reading failed, rather than leaving a stale file behind.

The exit code for the file case needs care. If the write fails while everything else is Ok, the exit becomes `TerminalFailed`. If rc is already bad, I keep it, so a database problem still reports 3. That means rc in `printStatus` can no longer be const. I write the file before building the JSON document, so `statusJson` gets the final rc.

On arguments: `--prometheus` without `status`, or with an empty value, is rejected as `BadArguments`, the same way `--to` and `--keep` are tied to backup. I have to register the option with the parser, add it to the usage string and the top comment, and update the help text on exit codes. The help now says nightly also returns 1 when a terminal needs a hand, with the line on stderr and err in the journal, and that status returns 1 if the file can't be written. `QDateTime` and `QSaveFile` need includes.

For tests, I want a nightly run where terminal 3 sits behind a closed port. It should exit 1 with the line above. It should also still print "terminal 1 collect: ok" on stdout, which shows the new check doesn't hide the step results. When `JOURNAL_STREAM` is empty and the backup folder can't be made, the run should still exit 1, no "needs a hand" line should appear, and the backup failure message should still be there. The Prometheus text format itself probably needs its own unit test alongside `statusPrometheus`.